The Portuguese-texts start-up helper sits in the data module, even though it belongs with program start-up. It should live with start-up so the data layer stops owning process-wide translation set-up. The engine tests must keep checking texts in Portuguese through it.

The engine test includes "data/portuguesetexts.h" and keeps a std::unique_ptr<data::PortugueseTexts>, made in initTestCase and checked with ownTextsTranslated(). The class is moving out of data into the startup namespace, next to ProgramStartup, which also leaves hostdb for startup. Its product locale seems to split off as data::productLocale(). Once the old header and namespace are gone, this test no longer compiles. So I only retarget it: include "startup/portuguesetexts.h", and change the member and make_unique to startup::PortugueseTexts. I am not adding a forwarding alias in data, because that would keep the old dependency alive.

The connection, global-form, outputs and preview tests and the preview fixture header need the same edit. The global-form test also switches to data::productLocale(). Nothing the test checks changes: initTestCase still verifies ownTextsTranslated(), and the engine tests should pass unchanged in Portuguese.